The fault matrix test excuses a read-all or write-all that gave up whenever the latency is above the threshold, even when no fault was injected. A slow but clean line should always finish, so only faulted cases may be excused. When chasing such a case, setting MATRIX_DEBUG should print the give-up message.

In `transfers`, a read that leaves a message in `rig.prompter.messages` passes as long as nothing was saved and `latencyMs > kLatencyMs`. The write-all step skips its register check on the same two conditions. So latency alone excuses a failure. A combination with high latency but an empty `fault`, probably the clean baseline, could give up without the test noticing. That matters now that echoing adapters get their own handling in the decoder and engine. I want slowness by itself never to count as a reason to abandon a transfer.

I tie both exemptions to `!fault.isEmpty()` as well as to latency. I keep the latency bound instead of dropping it, because at low latency a fault still should not make the transfer give up. I use the same condition on the read and write paths so they stay consistent. When the `MATRIX_DEBUG` environment variable is set, I print the last prompter message of a read-all that gave up through qWarning, so a failing combination shows why it gave up. The test then shows that clean, slow rows always complete.